The practice side of the trainer (journal, progress window, weak-note pick, options) is being moved out of the main form into its own component, and the program will build the window as the form plus that component wired together. The MIDI fault tests still build a bare form, so they would no longer exercise the window the program actually runs, and menu commands owned by the practice side would not be bound. The tests should build the window the same way the program does and keep checking device release and sysex buffer handling.

The MIDI fault test harness, the `Window` class, now owns a `std::unique_ptr<TForm2>`. It builds the form from `model_` and a `FormServices` bundle, points `pump_.form` at it, runs `FormCreate`, `Initial` and `FormPaint`, and drives it through `form_->Guard`, `form_->SelectItem` and direct field reads such as `QuestionNote` and `AnswerCount`. Once the practice features live in a separate coach, a bare `TForm2` is only part of the window. It has no coach listening to its creating, created, closing and answered events, and it has no coach handlers bound into the model. A test built that way would pass while checking something the program never runs.

So I'll have the harness own a `Trainer` instead of the form, built from the same `model_` and `services`. I use the two-argument form because these tests have no interest in the journal or the progress view, and the practice services probably default to empty. Everything that touched the form directly goes through one accessor, `Form()`, which returns `trainer_->Form()`. `Menu`, `Select` and `AnswerNextQuestion` keep their bodies and just call through it. `Start` sets `pump_.form` to the trainer's form before the optional `beforeCreate` hook, so the hook still sees the pump wired up. I considered keeping a raw `TForm2*` beside the trainer, as the progress tests do, but a single accessor keeps the pointer from drifting from its owner.

Teardown order matters. The destructor still clears `pump_.form` first, so nothing pumps into a dying form. Then it resets the trainer as a whole, not just the form. The trainer's window adapter holds a reference to the form, and the coach holds a reference to that adapter. Destroying the form alone while those live would leave them dangling. The check that no unexpected question was asked stays after the reset, so questions raised during close are still caught.

The sysex assertions also need a rethink. They currently read `QueuedInputBuffers()` off the fake MIDI service. I'd rather ask the component that does the queueing and the giving back, the form's `MidiInput1`, through `QueuedSysexBuffers()`. That states the test's claim directly: the input control keeps buffers queued, gives one up when a sysex message arrives, and requeues it once pending events are handled. Whether the fake still keeps its own count is worth a look, but the test should not depend on it. The open-input and open-output checks stay on the fake, because that is where device handles really live.

The edge cases are the ones already tested, and they need to survive the rewiring. After closing, both devices are released and no sysex buffers remain queued on the input. With a keyboard and an output open, at least one buffer is queued after a short wait. Injecting the 240…247 sysex lowers the count by exactly one. Answering a question, which handles pending events before its handler, brings the count back to what it was, with no box shown along the way.

The other users of a bare `TForm2` need the same change, probably including the progress tests and the Qt main window, which should also hold the trainer and take its form. Anything that called `WriteJournalCsv` on the form now reaches the journal through the trainer's coach. I'll also check that `Form()` is never called before `Start`, since it now dereferences the trainer, just as the old code dereferenced the form.